Name lookups in the script symbol table slow down badly for large scripts. Many names land in the same bucket, and every lookup walks that bucket newest-first. For each entry it follows the pointer to the symbol and compares the lower-cased name. Long buckets therefore cost a pointer chase and a string compare per entry, even when almost none of them can match. I want lookups in long buckets to be much cheaper. Results must not change: matching stays case-insensitive, the newest match still wins, and the kind and generation rules stay as they are.

Today `SymbolTable` holds a vector of buckets, and each bucket is a vector of `unique_ptr<Symbol>` with the newest entry at the back. `bucket_of` sums something over the name and clamps the result with `sum >= kBuckets ? kBuckets - 1 : sum`. With `kBuckets` at 1280, many names share a bucket, and everything past the limit piles into the last one. `find` and `all` walk a bucket from the back. For every entry they dereference the symbol and call `folded_equal` on its `folded` string. Before that, `find` also checks `kind`. That is a cache miss and a string compare per entry, and it is the cost I want to cut.

I don't want to change `bucket_of` or the bucket count. Other code may depend on them, and a better spread alone would still leave the per-entry pointer chase. Instead I'll store a 64-bit hash of the lower-cased name beside each entry. I'll compute it with FNV-1a, applying `lower` to each byte, in a new `key_of`. Each bucket becomes a small struct with a `keys` vector parallel to the `entries` vector. The scan then runs over contiguous integers and only touches a `Symbol` when its key matches. `Symbol` also gets a `key` field, set in `add`, so the value travels with the symbol.

The hash only filters. A matching key does not prove a match, so `folded_equal` stays after the key test. In `find` the kind, generation and fallback logic stay after it too, so collisions are still handled correctly. The loops count an index down from `keys.size()`, which keeps the newest-first order that the reverse iterators gave. The key must be computed the same way in `add` and in the lookups. Both call `key_of` on the raw name and fold it internally. That also agrees with how `folded` is built, because `folded` uses the same `lower` per character.

The main risk is the two vectors drifting apart. `add` pushes both. `clear` clears both. `size` and `for_each` read only `entries`. `remove_if` was a single `std::erase_if`, which would now shrink `entries` and leave `keys` stale. I'll replace it with a manual compaction that moves each kept key and entry to the same `kept` index, then resizes both vectors to `kept`. The relative order stays intact, so newest-first still holds after removals. `remove_if` calls `drop` with the symbol only, as before.

Other code that reached into `buckets_` directly would break, but it is private, and the header change covers the declaration. Anything else that builds a `Symbol` by hand and inserts it outside `add` would leave `key` at 0. I still need to look for that; I expect `add` is the only path. A `Symbol` modified after insertion, such as a renamed one, would also go stale. The lookups never read `s.key` and use the bucket's stored key, so the stored key has to follow the name too. I'll check whether names are ever changed in place.

Tests should cover several points. Mixed-case lookups still find their symbol. The newest of several same-named entries is returned first, and `all` lists them newest first. The kind and generation filters and the fallback behave as before. After `remove_if` drops entries from the middle of a crowded bucket, lookups still return the right survivors, which proves `keys` and `entries` stayed aligned. `size` and `clear` still reflect the entries. Names that share a bucket but differ must not match each other. Long names that land in the last bucket are a good stress case.